In the company setup window, pressing Tab inside the multi-line boxes (the street address and the invoice exit message) types a tab character into the text. It should move on to the next field, as the single-line boxes do. Otherwise keyboard users get stuck in those boxes, and the saved address or message picks up stray tabs.

The form's header declares Text3 and Text7 as plain QPlainTextEdit controls, and the window code builds them that way. A stock QPlainTextEdit keeps Tab for itself, so focus never leaves these boxes and the field order breaks there. I could call setTabChangesFocus on each box where it is built. But the vendors, check and workorder labor windows have the same kind of multi-line box, and one shared platform type fixes them all the same way. So I declare Text3 and Text7 as platform::MultiLineBox and include its header in place of QPlainTextEdit. It has to stay a QPlainTextEdit subclass, because the window code still calls setFixedHeight and setVerticalScrollBarPolicy on these boxes. The check window also walks its boxes as QPlainTextEdit pointers.

The window code must construct the new type where it now calls new QPlainTextEdit. It should also set an explicit tab chain covering the tab pages' boxes and buttons, the moves, then the tab bar. A test should focus Text3, press Tab, and check that focus lands on Text4 with the text unchanged. Shift+Tab should return to Text2.